The Half Lines worksheet needs to cut each dialogue line into two halves exactly as the Half Lines activity does. Each half holds at least one word, and every boundary is equally likely. At present, the split rule lives only inside the activity's dealing code, so the worksheet cannot reuse it.

Right now HalfLines::deal picks the cut inline. For a line of n words it takes rt::RandomBelow(n - 1) + 1 when n is at least 3, which gives a value from 1 to n - 1. Otherwise it takes 1. The worksheet code in frmDialWS is being reworked to build its lines from the dialogue's speaking order, and its Half Lines sheet needs the same draw. I could copy that expression into the worksheet, but then the two rules could drift apart. Instead I'll move the draw into a public static HalfLines::drawSplit(int words) and have deal call it, so the behaviour of deal stays the same.

The worksheet's enum value HalfLines would then clash with the class name once HalfLines.h is included, so it has to be renamed, probably to HalfLinesSheet. On edge cases, one- and two-word lines both return 1. A two-word line is really split one word per half. A one-word line puts everything in the first half. A test should pin down that drawSplit never leaves its 1 to words - 1 range for counts of 3 and up, and that it returns 1 for counts below 3.